When a program cannot read the shared settings file at start-up (for example, access is denied), it still writes its own settings back when it exits. That overwrites whatever another program stored there, such as an administrator password, with defaults. The file should keep what it holds unless a setting was actually changed in this program.

Today a `Zeitbuch` whose load of "Kronlauf.ini" fails is left with default values in memory. On exit, `einstellungenBeimBeenden` probably treats those defaults as its settings and writes them out. The content another program saved is then replaced by values nobody chose. I could refuse to write at all after a failed read, but then a setting the user really changed here would be lost. I can't merge with content I could not read either. So the rule I want is this: after an unreadable file, leave it untouched unless something was changed in this program. In that case, write this program's settings. In both cases `einstellungenBeimBeenden` should still report success.

The test goes into the existing two-programs settings test. One book first saves a distinct `adminPasswort`. A second book then loads while opens of "Kronlauf.ini" are refused with `EACCES`, which needs `<cerrno>`. It runs once without changes and once after setting `grundlagen.prozentNacht`. Once refusals are lifted, the file must equal the first book's image in the unchanged case, and the second book's image in the changed case.